The signature search in the multi-FD code scans the package with its own hand-written byte loop, duplicating pattern-search logic that the update image code already has. It should use that shared search, so both places behave the same and only one copy needs maintaining.

Right now FindSignature walks a UINT64 offset from zero and, for each position where Offset + kSignatureBytes still fits within Size, calls CompareMemory against the signature. It returns the first match as an INT64, or -1 when nothing is found. This is a plain linear search, and the header I am about to include, flashdrv/update/image.h, already provides FindPattern, which takes the buffer, its size, the pattern and its length, and reports the match offset through a UINT32 pointer. Two copies of the same scan can drift apart, so I want FindSignature to be a thin wrapper that keeps its signature and its -1 convention.

FindPattern's offset is a UINT32, which is fine because Size is also UINT32. I widen it to INT64 only on success. I still need to check that FindPattern returns the first match and that it handles buffers shorter than the pattern the way the old loop did, which was to find nothing. A test should pin down a match at offset 0, a match ending exactly at Size, no match returning -1, and Size smaller than kSignatureBytes.